Trees that live outside any kept parse, such as stored values and trees built by hand, have no dependable record of their own to run in. When one such tree runs again while an earlier run of it is still in progress (recursion, or a run nested through a catch), the two runs can disturb each other's state. A finished run's results should stay readable through getResult and carry into the next run. A catch that gets back a stored value's outcome should take that value's own result, not read it in the catch's record.

Parsed trees get their records from the slot and record pool machinery. CScriptRecordPool already lets a record go through releaseState, and retireRunning keeps one being run alive until the outermost macro run ends. A tree with no kept parse has nowhere to hang a frame, so I probably need a side table keyed by the tree's root. Each entry holds one resting frame, the slot count needed to make new ones, and a gone flag.

A run takes the resting frame if there is one, otherwise it makes a fresh CScriptState of the entry's slots, and it bumps running. When it ends, the frame rests again, so the last run to finish leaves the results for getResult and for the next run. Giving every run a new frame would lose those results. Sharing one frame would let nested runs clash. If the tree changes or goes while a run holds a frame, drop erases the entry, sets gone and releases the resting frame. The Run holds a shared_ptr so its entry outlives the erase, and at its end it hands its frame to retireRunning, because the outcome may still live there. That is why the class needs friendship with CScriptRecordPool. A one-entry cache keeps repeated peeks cheap, and drop must clear it.

In CScriptCatchObject, what a side returns may belong to another tree. I walk the parents up to the catch: objects inside its tree read resultIn(state), plain text is already a result, and anything else uses getResult. Tests should cover a nested run of a stored tree, results kept across runs, dropping mid-run, and a catch returning a stored value.